The interface turns UTF-8 std::string values from the engine and the server into QString in several inconsistent ways. There is a project-wide qs helper, a local fromUtf8 helper in the blackboard code, and scattered QString::fromStdString calls. Every one of these conversions should be done the same plain way, and the helpers should go, so readers no longer have to check what each wrapper does.

Right now the class-progress view builds QStrings through vista::qs. That helper takes a std::string_view and calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. It is used for the class name, the server's error message, and each row of the class board (the child's name and the pc). Elsewhere the blackboard code has its own fromUtf8 helper that works on an offset and a length, and some places call fromStdString instead. All of these do the same thing, a UTF-8 decode, under different names. The Qt version the project builds against probably has a QString::fromUtf8 overload that accepts std::string and string_view directly (the other call sites would rely on it too), so the wrappers add nothing. I will call QString::fromUtf8 directly in every place. That seems better than keeping qs and moving everyone onto it, because a reader sees exactly what happens with no extra indirection.

In this file only the conversions change. The "senza nome" fallback for an empty classe_.classe stays, and so do the arguments to the error text and the row layout. The rest of the work is removing qs from the vista header and source, dropping the `using vista::qs` declarations, and making sure no caller still refers to it so the build fails loudly if one does. For the substring cases in the blackboard code, string_view::substr takes the place of the offset-and-length helper. Behaviour should stay the same for accented names like "è". The existing tests that check localized text, such as the level name on the worksheet, should go on passing once they also use fromUtf8.